The startup import from the first version must never re-offer a run the store has already seen finish. Offering it again would bring back copies the user deleted or duplicate every hostfile. That behaviour is tested only against stores that keep a record of the runs they saw finish. Stores written by earlier builds have no such record. When the leftover settings name the store's latest run, such a store must also offer nothing, keep every hostfile unchanged, and clear the stale name from the settings. This needs to be covered so it cannot quietly regress.

The test ARunTheStoreSawFinishIsNeverOfferedWhateverTheSettingsStillName sets up two runs. Run A is imported and its copies are then changed. Run B is imported after it and is the store's latest. The settings are left naming one of the two. The app then starts again with the settings writable. Three cases name A and vary what happened to A's copies. The fourth names B as a control. Each case expects a fixed list of hostfiles and expects that nothing is offered. Every one of these cases runs against a store that still holds its list of finished runs.

The missing situation is a store from before that list existed. The importer's fallback for such a store most likely has to lean on what the store does have, probably its latest run. If that fallback is wrong, treating a missing list as "nothing finished" is an easy slip. That slip would offer B again and double every file. I add only the B-named control in this form. A store without the list probably cannot tell that the older run A finished, so an A-named case there would ask for something an old store cannot know. The B case is the one it can and must get right.

To build such a store I keep the same setup and do both imports normally. Then, before quitting, I strip the metadata key from the store's keys so the store looks as an older build would have left it. I put the key name in one constant near the top of the file. The comment on it says it is the name stored files hold, because the test has to match what is on disk exactly. A new boolean on the case struct says whether to strip the key, and the existing cases set it to false. The fixture presumably has a writeStoreKeys helper, but it still needs a look to confirm it exists and writes synchronously. Otherwise the removal might not reach disk before quit.

One edge case needs care. The saver or the quit path could rewrite the store and put the key back, which would make the case silently identical to the plain control. I want to check that quitting does not refresh that metadata. If it does, the removal has to happen later, or the test has to assert that the key is absent. The key is removed only after B's import, so both runs are genuinely recorded as imported, and only the list of finished runs is missing.

The new case should assert the same outcome as the B control: /etc/hosts, Home and Office.txt, with nothing offered, and the stale name dropped from the settings. If the importer fails this case, its handling of a store without the list has to change as well.